For large transforms, the levels above the cache-sized depth-first classes each stream the whole data set through memory once per level. At these sizes the passes are bound by memory bandwidth, so every extra pass costs about as much as the arithmetic of that level. On processors with AVX2, the passes should stream less and keep the memory system busier, so that big transforms run faster. The results must stay bit-for-bit the same as now, and the narrow (non-AVX2) path must behave as it does today.

Today LargeTransform finishes the classes that fit in cache depth first. It then loops log2m from log2m2 + 1 up to log2n and calls CombineLevel for each level. In the wide form, CombineLevelWide walks each level in runs of kRun butterflies. For every run position k0 it visits every class through the table T, BRN classes first and then BR ones. Each run touches four quarters that lie shape.q points apart. The classes are visited in T order, which no hardware prefetcher can follow, so every run waits on its own loads. On top of that, each level reads and writes all the data once more.

I can fix both problems. First, each run can prefetch its own quarters a fixed number of runs ahead, which is kRunsAhead * kRun points further into the same class. This only applies while that point is still inside the quarter, which is the condition k0 + kRunsAhead * kRun < q. Prefetching by address, not by class order, means I don't need to predict T.

Second, I can fuse two levels into one pass. A class of M points at level log2m is made of its U half, which is a class of M/2 points at level log2m - 1, and another half. U's butterfly k produces exactly the U inputs that the class's butterflies k and k + h need, where h = M/8 = half.q. So one run can compute U's butterfly, keep its outputs in registers, and finish both class butterflies at k and k + h. It needs three sets of twiddles. U's come from RunTwiddles with 2q at k0. The class's come from 4q at k0 and at k0 + h. For BRN classes U is the second half, at p + 8h, so the quarter index choices flip with BRN. The first run keeps the same singular treatment of k = 0 and 1, and of h and h + 1, that the depth-first form uses. Every butterfly then computes the same values in the same order, so the output stays bit-identical. I load all points before I store any, because the Z points at k + h are a multiple of 4 KiB away from the stores at k, and a load right behind such a store would stall.

Not every half-level class has a parent at the next level inside the residue range. Classes with residues from whole.splits + 1 up to half.splits, of either sign, are quarters of classes of 2M points. They go alone through CombineRunWide with U's twiddles in the same k0 loop. I have to check these index bounds carefully against ShapeOf. The BRN range runs from half.s - half.splits to half.s - whole.splits. The BR range runs from whole.splits + 1 to half.splits.

A helper CombineLevelsFrom replaces the loop in LargeTransform. On the wide path, while log2m < log2n, it does two levels at once by calling CombineTwoLevelsWide at log2m + 1. If one level is left over, or the processor lacks AVX2, it falls back to CombineLevel. The header comment needs to say that AVX2 streams two levels per pass. I'm keeping prefetch out of the narrow form to leave it unchanged.

Prefetching past the end of a quarter would just waste bandwidth, so the ahead flag turns it off for the last runs. The fused pass needs h to be a multiple of kRun, because both the run loop over k0 < h and the k0 == 0 special case depend on it. That should hold when log2m is above the depth-first sizes, but I should confirm it.

For tests, I'd compare the wide output bit for bit against the per-level path across sizes. That includes sizes with an odd number of levels above the depth-first classes, so the leftover single level gets exercised. I'd test both directions, and check round-trip accuracy at the largest sizes.